In Connection::serve, the reply sent when the memory budget cannot take a message is written out twice as the same literal: once for a refused receive and once when the decoded request's worst-case charge does not fit. The two copies can drift apart. Clients should always get one identical "short of memory" error text from both paths, kept in one place.

Today serve() has two spots that answer with wire::ErrorCode::Failed and the text "The server is short of memory for this message; try again later". The first is when received == Received::Refused. The second is when the most a decoded request can take will not fit in budget_, which also logs used() and limit(). Each spot repeats the string, split across two literals, and then breaks out if sendError fails or continues otherwise. Nothing ties the two copies together, so changing one and forgetting the other would give clients two different messages for the same condition.

I'll move the text into one named constant in the file's anonymous namespace and pass it from both places. A shared helper coroutine that also does enter(Phase::Sending) and the break/continue isn't worth it: the control flow has to stay inline in the loop, and the second path logs first. Behaviour stays the same: the same code, the same text, the same break-on-failure. A test can check that both the refused-receive path and the over-budget decoded path return the same error text to the client.